Several source lines in the benchmark program, and in the test and source files around it, run past the project's line-length limit. The long ones are the two prepared INSERT statements in `makeProgramFolder` and the final "goal" printf in `main`. These lines are hard to read in side-by-side views and in review tools, and they make the tree inconsistent with the formatting the rest of the code follows. The wanted outcome is that these files conform to the project's formatting style and that the program's behaviour and output stay exactly as they are now.

Right now `makeProgramFolder` prepares two INSERT statements, one into contacts and one into email, and each is a single QStringLiteral on one very long line. The closing printf in `main` builds the "goal: within 3x of the bare window" line, and its ternary choosing "met" or "NOT met" also sits on one overlong line. None of this is wrong at runtime. It only breaks the wrap width the project's formatter enforces, and the same pass is touching the mail-fetch test, the grid benchmark and ContactBook in the same way.

I want to wrap these lines the way the formatter would, not restructure anything. For the SQL I split the literal into two adjacent string literals inside one QStringLiteral. The compiler concatenates them, so the prepared text stays the same. The split has to fall after "CompanyName, " and after "SenderAddress, " so the trailing space stays inside the first piece and no column name runs into the next one. Rewriting the queries as a QString built with arg or a joined field list would also shorten the lines, but it would change more than formatting and give the reviewer something to check. For the printf I only break the ternary before the colon, and the condition stays as it is, including the 3 * bareMs bounds and the greater-than-zero checks.

Nothing else needs to change. There is no new test to write. I'll rebuild and run the program to confirm that both prepared queries still execute against the schema and that the printed report is unchanged. I'll also re-run the formatter to check that it leaves these files alone afterwards.